Many character-client event codes and their payload structs still carry placeholder names built from bare numbers, such as the Notice73, Notice151, NoticeDF, Notice158 and AgentNotice0–4 events and the Notice158 and Notice6D event structs. The same goes for a couple of item-client and map-client events. Their purposes are now known: shaking at a point, agent rewards, hints, score summaries, account storage, the vote window, skill tomes, credits and so on. Anyone reading the game view's event table or handler has to rely on trailing comments to follow it. These events and payload types should carry names that say what they mean, with no change in behaviour.

The game view subscribes to a fixed array of event codes, `kEvents`. It dispatches them in `GmViewOnEvent` and maps a subset to windows through `kWindowEvents`. Today many of those codes are named after numbers: `kChCliEventNotice73`, `kChCliEventNotice151`, `kChCliEventNoticeDF`, `kChCliEventNotice158`, `kChCliEventNotice6D`, `kChCliEventAgentNotice0` through `4`, `kItCliEvent13A`, `kItCliEvent158` and `kMsCliEventValue97`. The window table needs comments like "InvAccount", "AutoTourn" and "FeatBoard" to explain which window each code opens. The handler's own code already shows what the events are: Notice73 goes to `OnShakePoint`, NoticeDF goes to `GmViewQueueHint`, Notice158 goes to `ShowScoreSummary`, ItCliEvent158 opens a skill tome, 13A opens a book, and Value97 opens the credits. So the names lag behind what is understood.

I want to rename the constants to match their meaning. That gives ShakeAtPoint, AgentReward, Hint, ScoreSummary, Vote, AccountStorage, AutoTourn, FeatBoard, Stylist, MercenaryRoster, BookOpened, SkillTome and Credits. The payload structs `ChCliNotice158Event` and `ChCliNotice6DEvent` become `ChCliScoreSummaryEvent` and `ChCliVoteEvent`, and `ShowScoreSummary`'s parameter type follows. The receive functions (`ChCliRecvNotice73` and the like) keep their wire-oriented names. They describe the incoming message, not the broadcast event, and renaming them would spread the change further than needed.

An alternative is to leave the numeric names and add aliases. That keeps two names for one code, and the switch and tables would still mix them. A single clean rename is better: the `.code` values stay the same, so subscription order, case labels and the window flags (kReopen, kOpenWith, kOpenIfClosed, kOpen) and their numbers are untouched. The trailing comments in `kWindowEvents` can stay. They name the window, which is still useful alongside the new event name.

The rename must be complete across every user, or the build breaks. That is actually helpful, because the compiler will flag any stragglers. Beyond this file, the character-client receive functions broadcast these events and must use the new names. They also broadcast a few events this view doesn't subscribe to: NoticeE0, AgentNotice5, Notice146 and Notice53. Those get sensible names too (HintGone, ServiceUnread, UnreadNotice, CaptureEnded), along with `ChCliNotice146Event` becoming `ChCliUnreadNoticeEvent`. The struct header's `static_assert` size checks should reference the renamed structs, keeping the same sizes. The decoder and test harness that print event payloads switch on these codes, including arithmetic cases like `kChCliEventAgentNotice3.code + 1` and `+ 2`. Those need the new base name and the same offsets. The item-client and map-client events renamed here probably have definitions and broadcast sites elsewhere that also need a look.

Edge cases are few because no values change. Still, I should check that no two renamed constants collide with existing names. There is already a `kGmEvtStylistAsked`, and the new `kChCliEventStylist` is distinct from it. I also need to make sure the HairStyle window entries still appear twice with the same id, 15.

For tests, the existing decode tests should pass unchanged after their references are renamed. They pin down that each event's payload still decodes to the same words and fields. A useful check is that the `static_assert` sizes still hold on both 32- and 64-bit builds. Another is that the view still opens the same window ids for the same incoming notices, for example the account-storage notice reopening window 18 and the vote notice opening window 56 with the value.